The channel table window has several rough edges. A clicked cell stays highlighted even when editing moves to another cell, such as the frequency of an empty slot. Typing digits with the grid focused makes it jump rows as if searching. After a frequency is committed, an editor that stays open still shows the raw typed text instead of the stored, formatted value. In a one-row group, pressing Enter to the end should wrap back to a working frequency editor with the focus. The window is fixed in size, though a taller one should show more rows.

Today the grid is a plain QTableView. When a cell is clicked, the selection model's currentChanged handler runs enterCurrentCell, and that can move the current cell somewhere else, for example to the frequency column of an empty slot. Qt then selects the pressed cell afterwards, so the highlight sits on the clicked cell while the editor sits on another. I plan to watch selectionChanged and put the selection back on the current index whenever the current index is no longer selected. This is cheaper than fighting the click handling inside the view, and it does not loop, because the reselect only runs when the current index is unselected. The existing click test can then check that the selected indexes are exactly the edited cell, (6, 1).

Typed characters are a separate problem. For country-mode channels no frequency editor opens, so keys reach the grid itself, and QAbstractItemView's keyboardSearch moves the current row to match the typed text. Overriding keyboardSearch to do nothing in a small subclass, and building the grid from it, is the narrowest fix. Filtering key events would be wider and riskier. The test clicks (1, 1), types "27", and checks that the current cell is unchanged and the document is not modified.

For the committed frequency, commitCellEdit already writes the formatted text into the model and stores the value, but the editor keeps the raw input. I will add a helper that puts the stored form back into an open frequency editor. It gets called from both frequency branches: the plain frequency column and the signed Rx/Tx column. The test needs two rows, because the Edit button and commitPendingEdit are different paths. Each row types "26.77" and expects raw "02677000" in the document, with "26.77000" in both the editor and the cell.

Enter navigation needs a clearer rule. Enter on an empty typed frequency moves down, and otherwise moves to the next column, so I will pass that fact into navigateAfterEnter rather than have it guess. The edge case is a group with a single slot row. Enter past column 5 must wrap to row 1, column 1, with the frequency editor shown, the tone list hidden, and the focus on the editor inside the MDI area. Otherwise the next keys go nowhere. The test types "27.3" into the window's focus widget, presses Return, and expects channel 521 to store "02730000" with both tones at 0. That pins down that the wrap reopens a live editor, not only a highlighted cell.

The window is currently locked with setFixedSize. The width is set by the columns, but nothing stops the height from growing, so I will set a minimum size from the same twips and size-hint values, cap only the width, and resize to the minimum at startup. That keeps the opening size as it is today. In the test I resize the subwindow to 1000 pixels tall, which fits a 1080-pixel screen, and check three things: the height sticks, the last visible row goes more than ten rows further down, and none of the eleven column widths change.

Besides the window source, the header changes too: it declares the new helper and the new navigateAfterEnter signature. Any other callers of navigateAfterEnter probably need updating and still need a look.